The data-areas test file carries scaffolding its remaining tests do not use, and its header no longer matches its contents. It installs and tears down a fake clock that no test reads. It keeps a toggle for whether the capacity command answers, and that toggle is always on. It has a one-use helper for building boot-sector images and an unused include. Its opening comment still promises "refusals" that the file probably no longer covers. I want the file trimmed to what it actually tests, with the same assertions, so readers are not misled about its coverage or its fixture.

Today the DataAreasTest fixture does several things on every test. Its SetUp points the platform at a FakeClock member through platform::SetClock, and a TearDown clears that clock again before chaining to ThreadTest::TearDown. The scripted answer for the 0x25 capacity command returns the last LBA and sector size as bytes, and its second field comes from a member bool capacityAnswers, which starts true. The file also includes platform/Clock.h and <tuple>, and it defines an Image(size, bytesPerSector) helper that patches bytes 11 and 12 of a Pattern with the sector size.

Going through the tests that remain, nothing reads the clock. Nothing flips capacityAnswers, and only the 32 KiB chunk test calls Image. The header comment still speaks of the signed file area's "refusals", which no test here exercises any more. All of this is probably left over from tests that used to live here. It costs a reader time, because a fake clock and a capacity switch suggest that timing or a silent capacity command matter to these cases, and they do not.

The plan is to delete rather than keep things for later. I will drop the clock member, the SetClock call and the whole TearDown override, since that override existed only to undo the clock. I will remove capacityAnswers and have the lambda return true directly. I will remove the Clock and tuple includes. I could keep Image as a named helper, but it has one caller. Inlining it as a Pattern with the two boot-sector bytes set, plus a short comment saying those bytes are the bytes per sector, keeps the intent visible at the point of use. I will also rewrite the opening comment so that it lists only the chunks, the file area's layout, the SPI compare ranges, and the FAT flag and disk size.

The inlining has one edge case. Image guarded the patch with size >= 13, but the inlined code writes bytes[11] and bytes[12] unconditionally. Before doing this I need to confirm that every size in the chunk test's cases table is at least 13 bytes, which it should be for images written in 32 KiB chunks. If any case were smaller, the write would go out of range. I also need to check that no other test in the file still names Image, clock or capacityAnswers, or the file will fail to compile. While I am here, the SPI read-back's cases array of offset and expected-equality pairs is laid out unevenly, and I will reflow it so that the six pairs read in order.

The neighbouring test files are being tidied in the same spirit. The shared RecordFields and MakeRecord lose fields that no caller sets, and the CFG tests gain their own fixture. Those edits do not touch this file's fixture, but I should rebuild the whole test target to catch any shared use I have missed.

No new test is needed here. The goal is that every existing assertion still holds unchanged: chunk sizes and consecutive LBAs, the open-file count, the compare offsets at 3 and 4, at 65536+34463 and 65536+34464, and at 196608+2047 and 196608+2048, and the capacity results. A clean run of the suite with identical expectations is what pins the change down.